The noise filter's per-sample loop is slower than it needs to be. Each output sample waits on the noise generator stepping twice in a row. The loop also re-checks whether the level and gain blocks are constant on every sample. This filter runs on every block, so it should be faster. The output must stay bit-for-bit the same: the same noise values in the same order, across block boundaries.

Today the loop calls nextNoise() once per sample. Going by the test's description, nextNoise() steps the generator x = 1103515245·x + 12345 twice and sums the two values into a triangular sample. That puts two dependent multiply-adds on the state chain for every sample. The state is also a member, so the stores to out might alias it, which would force a store and a reload each iteration. The isConstant() calls on levelBlock and gainBlock happen inside the loop too, even though they cannot change within a block.

My plan is to keep the state in a local, load it from noiseState before the loop and write it back after. Both constant checks get hoisted. I compute x1 = a·s + c as now. I take x2 straight from s with the squared generator: a²·s + (a·c + c), all in wrapping uint32 arithmetic. Then the next state depends on only one multiply-add. This is exact modulo 2³², so the sequence does not change. I have to mirror nextNoise's mapping exactly: mask to 31 bits, scale by 2⁻³¹, subtract 0.5, and sum the two terms in the same order, or the float results drift. That mapping still needs checking against nextNoise itself. A test should run several blocks of uneven size with gain held at 1. It should then compare each output to the input plus probe.nextNoise() times the level, using exact equality.